Several source files, including the core record rules and a few tests, each define their own private one-letter helper for turning C string literals into QStrings. Some copies decode as Latin-1 and others as UTF-8, so the same-looking call means different things depending on which file it is in. The cryptic name also hides what happens to each literal. I want these helpers gone and every string written in the standard Qt form, so the encoding is explicit and the code reads the same everywhere. The behaviour of the record rules must not change at all.

In the record rules file, an anonymous-namespace function `S` wraps `QString::fromLatin1`. It is used for every column name, table key, SQL statement and translatable message: the item, worker, payoption, nprinter, itemcat, schedule, modifier, client, vendor and giftcard rules, plus the `otherRowHas` helper. The worker code has its own `S`, also Latin-1. The item search test and the items window test each define one that calls `QString::fromUtf8`. So the identical spelling `S("...")` decodes differently from file to file. Someone copying a line between these files could pick up the wrong encoding without noticing, and a reader cannot tell from a call site which one applies.

All of these strings are plain ASCII today, so Latin-1 and UTF-8 give the same result and nothing is broken yet. The problem is that the helper is unclear and defined more than once. Every call also builds a QString at runtime from a C string, even though almost all arguments are literals known at compile time.

For literal arguments I plan to write `QStringLiteral(...)` directly. It builds the string data at compile time, it is the idiom Qt code expects, and it takes away any question about encoding. I am deliberately not putting a shared `S` into a common header. That would settle the encoding but keep the opaque name and the runtime conversion, and it would give a helper a permanent place in the project's API that nobody really needs.

The catch is that `QStringLiteral` only accepts an actual string literal. Several places pass a `const char*` at runtime. These are the range-for loops over flag names in the item, worker and weekday defaults and in `NewWorkerRow`, the `flag` lambda that receives a setting key as `const char* key`, and the test's `count` helper that receives `sql`. Those need `QString::fromUtf8`. I choose UTF-8 over Latin-1 because source files are UTF-8, and it matches what the test helpers already did. For the ASCII names involved, the result is identical to the old Latin-1 decoding. I will leave `flag` taking a `const char*` so its call sites stay short. The long message strings for `Translate` calls 11, 12, 13, 14, 15 and 8620 keep their exact text and IDs. Only the wrapping changes, because the longer macro name pushes lines past the formatter's width, and in some places adjacent literals are concatenated across a line break. I have to check that the concatenated pieces rejoin with exactly the same spacing. For example, the item-code message is split after "with this " and continues with "code.\nPlease enter another code.", so the trailing space must stay.

Once the edits are done, no `S(` call should remain in any of these files, or the build fails on a missing function. I still need to look at the rest of the worker file, whose captions table also uses the helper, and at the remaining test methods. It is also worth searching the project for any other file-local copies of the same helper so they get the same treatment.

Because nothing is meant to change at runtime, the existing tests are the right guard. A new worker row should still have all six role flags set to "0". An item's defaults should still follow the `CalcTax` settings. A duplicate code or barcode should still be rejected with the same message. Unchecking the last administrator should still restore `isadmin` to "1" and return message 14. The search test, including the `%`, quote and `_` cases, should still pass without modification apart from how its strings are written.